Maps made in Tiled can give each layer its own parallax factors (`parallaxx`/`parallaxy`) and give the map a parallax origin. When such a map is imported and scrolled, its layers should sit where Tiled's own view would put them for the same screen size and camera position. That covers a factor-0 backdrop that never moves, a 0.5 layer that drifts slowly, a normal layer, and a 1.5 foreground that moves faster than the camera. Users pass the screen size with `--screen W H`. Parallax scrolling is a common reason for using layers, and maps that look right in Tiled should look the same in the game.

A tile layer in the imported map is probably drawn at its plain position minus the camera view. That is right for a factor of 1, and I think parallax attributes are read weakly or not at all, so any other factor shows the layer in the wrong place. The correct placement comes from Tiled. It takes the view's centre C, which is the view plus half the screen, and shifts a layer with factor f by (1 − f)(C − origin). A layer pixel p therefore lands on screen at p + (1 − f)(C − origin) − view.

That formula is why the screen size matters. The centre depends on how big the screen is, so the importer cannot settle a layer's offset from the map alone and needs the screen dimensions given up front. I plan to take them as a `--screen W H` option. The importer should also announce the parallax set-up in its output, with a line starting "tessel parallax" followed by the two dimensions, so a run shows which screen it assumed. Baking a fixed offset into tile positions at import time would not work, because the shift changes with every view. The runtime has to apply a per-layer offset each frame from the current view. Measuring from the view's top-left corner would be simpler, but it disagrees with Tiled whenever the origin is not at the corner, so it is not the right choice. The reader of the map attributes, the emitted layer data and the renderer's per-layer offset all still need a look, along with the option parsing.

The edge cases are mostly in the factors. A factor of 0 pins the layer to the screen relative to the origin. A factor of 1 must reduce exactly to today's behaviour. A factor of 1.5 gives a negative (1 − f), so the layer moves ahead of the camera, which is easy to get wrong with an unsigned or clamped term. Rounding at half pixels would let the engine and my reference disagree. The test avoids that by making the origin (100, 60), both screens and the stepped views even, so the offsets land on whole pixels. Layers shifted partly off the map need to leave uncovered screen areas empty, not wrap or repeat.

The test should pin placement down against Tiled itself, not against my formula applied to my own renderer. I write one map with four layers whose factors are 0, 0.5, 1 and 1.5, each using its own generated tileset. I then write four copies of the map, each with every layer hidden except one, and rasterize each copy with Tiled to get that layer's picture alone. The expected frame composites those pictures, each shifted by its offset and in layer order, copying only fully opaque pixels. The first layer is probably filled densely as a backdrop, and the others are sparser so that the lower layers show through.

I import the map for two screen sizes, 320×240 and 256×160, because a mistake that ignores the screen size would still pass with only one. For each size I render after several key sequences, from standing still to long diagonal scrolls. I read the actual view from the last "frame … view x y" line of the trace instead of predicting it, since the camera's clamping is not what this test is about.

Each frame must match the composite in at least 99.9% of pixels, with no colour tolerance. The label names the screen and the view, so a failure points at the exact configuration.